When the clerk picks an employee whose record file cannot be read, the window ends up half changed. The personnel number field already shows the chosen employee, but the master data fields still hold the previous employee's values. A save then stores those values under the chosen number. Even when the window stays untouched, pressing delete right after such a failed choice acts on whoever is still shown, not on the employee the clerk picked. A failed read should leave the window exactly as it was. Deletion should refuse to run until the employee is chosen again.

Today SelectEmployee resets the ELDA panel and the two "told" flags, then asks RecordFileHasIdChecked whether the number exists. It shows the messages and returns only when the value is false. After that it enables Button4, disables TageslohnButton and writes the number into PersNrEdit. Only then does it call EmployeeRecordToForm(pers_nr), which reads the record itself. If that read fails, EmployeeRecordToForm shows the messages and returns early. By then PersNrEdit already carries the new number, and SelectEmployee goes on to ClearPayrollFields, LoadPayPeriod and ReadEldaPanelStore. The result is the chosen number sitting over the old employee's master data, which is exactly what a save would write as his. The existence check has a similar gap: it only looks at the value, not at whether the check completed.

The fix is to do all reading before anything on the window changes. SelectEmployee will run the existence check and then RecordFileRead itself. It bails out, leaving the window as it was, if either one did not complete or found nothing. EmployeeRecordToForm then takes the RecordBytes already read instead of a number, so it can no longer fail halfway. I prefer this to having EmployeeRecordToForm report failure back and then undoing the PersNrEdit text and button states afterwards. Rolling back is fragile, and ClearPayrollFields and LoadPayPeriod would still need guarding. The header declaration and its comment change along with the signature.

Leaving the window untouched has its own trap. The clerk believes the chosen employee is on screen, while the window still shows the previous one or a fresh new-employee form. Button5 would then delete the shown number, which is someone else's data, or find nothing for a new one. So I'll remember the failed choice: its number and the first failure message. Button5Click will check for it first. If there is one, it tells the clerk again, with the failure text, that nothing was deleted and that employee number so-and-so must be chosen once more, then returns. The remembered choice is cleared at the start of every SelectEmployee and in PersNrEditChange. Once the clerk picks again or types another number, the warning no longer applies. A small lambda does both jobs: it shows the messages and records the choice only when the step is not done and there is a message. A plain "not found" therefore does not block deletion. A failure that carries no message also records nothing; that case is probably not reachable, but I'll keep it in mind.

Whether setting text on PersNrEdit fires PersNrEditChange still needs a look. It does not matter much here, because that only happens after both reads succeeded, when there is nothing to keep.

Tests should pin down four things. First, with an unreadable employee file, choosing an employee leaves PersNrEdit, the master data fields and the buttons unchanged. Second, Button5 afterwards shows the text built by UnreadEmployeeText and takes no deletion markers. Third, a later successful choice or a typed number lets deletion proceed normally. Fourth, a number that simply does not exist does not block deletion.